The personalized-offers plug-in is an empty shell today. It loads, carries its short name, and registers no functions, so a host that loads it sees nothing to call. We want the real feature. It should read its settings from the PersonalizedOffers configuration namespace, follow the player's login session and region locale, and fetch and cache offers from the remote offers service. It should serve the feature's seven routes: status, themed background, the offers list, revealing an offer and purchasing one. It should refetch offers when a store fulfilment names a cached item. Without this the client cannot show personalized offers.

Right now the plug-in class only has a constructor and destructor on top of PluginBase, plus the kShortName constant. It overrides neither RegisterApi nor Start, so it declares no routes. The load test confirms this: a compatible host reads a function count of 0 from the plug-in's function table. The feature has no state, no observers and no way to reach the offers service.

The need is to give the class its full surface. It observes four resources: the namespace itself, its HubEnabled key, the login session at /tav-login/v1/session, and the region-locale resource. From these it learns the protocol, address, port and path of the service, the themed-background and hub flags, the id token and the locale. I keep all of this as plain members on the one object. I add no lock, because the host calls into one object one call at a time, and I say so in the header comment so nobody adds a mutex later by reflex. The class comment also maps where each part will live, so the header reads as the index of the feature.

The service side splits into Authenticate and EnsureToken for the bearer token and its expiry, and GetOffers, StoreOffers and RefreshOffers for the cache. MarkViewed and Accept handle the two write calls. SendView, SendAccept and CallService stay private, so every request goes through one place that attaches requestHeaders_ and the locale query. I could let each route build its own HTTP call, but then the timeout and header handling would be copied several times. kServiceTimeout is 30 in the host's unit, and it sits in one constant used by every call. ServiceCallFailed is a free function, not a member, because deciding whether a response failed needs no plug-in state and tests can call it directly. It counts as a failure a host result code, a message, an inconsistent answer, or a status outside 200 to 299.

The edge cases come mostly from the session. When the session ends or changes player, ForgetPlayer has to drop the service token, its expiry and the "authorization" header, and empty the offer cache. Otherwise one player's offers would be served to the next. When the hub is not enabled, the routes should answer with the kNotEnabled message and not call the service. RevealById and PurchaseById take a single id and turn it into the request lists that MarkViewed and Accept expect. The id probably has to be checked against offerCache_ first. OnStoreFulfillment refetches only when the notification names an item that is in the cache. SendFlag pushes the hub and themed flags out on their URIs, so UI listeners see changes.

The definitions go in the source files named in the class comment, and the build probably needs them listed. The read-only accessors (HubEnabled, ThemedBackground, ServiceBaseUrl, ServiceToken, OfferCache, OffersLoaded) exist for tests and the development host. They are the way to check internal state without making members public.

For tests, the load test's expected function count moves from 0 to 7, one per route, which pins down that DeclareRoutes registers exactly the seven. Beyond that, ServiceCallFailed should be checked at the status bounds: 199 and 300 fail, 200 and 299 pass. There should be a test that a session change empties the cache and clears the token, and one that routes return the not-enabled message while the hub flag is false.